The unstructured-file reader and several other input readers check whether a file is a regular file in one step and open it in another. The check can therefore be about a different file from the one actually read. The check should apply to the exact file that gets opened, with the same messages and return codes as today.

Today `ReadUnstructure` calls `ExistsButNotRegularFile` on the name and then calls `std::fopen` on that name again. These are two separate lookups, so if the path changes between them, the verdict and the opened stream can disagree. I want one call that opens the file and reports, through an out-parameter, whether the opened object was not regular. A shared helper, `OpenRegularInput`, does that. I keep the existing responses: the non-regular case still sets the status, logs "it is not a regular file" and returns `kBadFile`. A plain open failure still logs "can not open". If the helper hands back a null stream in the non-regular case, the `unique_ptr` with `std::fclose` never calls the deleter on it, so early returns stay clean.

The bedres reader and the text result reader have the same check-then-open shape and should move to the helper too. The control and weir inputs should go through the common open routines. A test should pin down three cases. A directory in place of the file gives `kBadFile` and the not-regular log line. A missing file gives the open-failure path, not the not-regular one. A normal file still reads.